Output checks compare an output path against just one input at a time: the mission or trajectory file. A CSV or summary can still overwrite another file a run reads, such as atmosphere or aerodynamic data under the base folder. Outputs should be refused when they would land on any file the run reads.

Today CheckOutputOrReport takes a single input string. OutputsAreSafe in the dispersions command loops over the inputs and calls it once per input. The run, import and dispersions commands pass only the mission or trajectory path, so the data files the mission pulls in under the base folder are never compared. I am changing the declaration in this header to take a vector of std::filesystem::path, which needs <filesystem> and <vector>. One call then covers every input, and callers can hand over a full list, probably built by a RunInputs helper from the mission and doc.baseFolder. I prefer this to keeping the per-input loop because the same list then serves every command, and convert just wraps its one input in braces.

Every caller has to change with it. The base folder now has to be set before the check runs, because the input list depends on it. In run, setting the base folder moves ahead of the check, and of LoadMissionOrWarn, for that reason. The summary command builds its path vector from its CSV strings. In the body, standard output by name is accepted first, and the refusal message now comes from the Result. Tests should cover an output that names a data file under the base folder, an output reached through a link to one of the inputs, and "-" being accepted.